The camera controller is still built like a generic capture session: separate input and output objects, begin/commit configuration steps, a dedicated session queue and frame queue, an orientation passed through to emotion analysis, and a "restricted" permission state our platforms never report. This makes it harder to follow and to test. I want a plain camera capture that opens the camera, reads frames, hands them on and reports when it starts and stops. Its tests should describe that behaviour in camera and face-detection terms, and the test-only backends should sit with the other test support code.

Today the controller owns a `camera::CameraCapture` session, a `VideoDataOutput`, and two `WorkerThread`s: one for the session and a high-priority one for frames. It takes a `faceRequest` and a `defaultDevice` from its `Platform`. The session has `beginConfiguration`/`commitConfiguration`, `addInput`/`addOutput`, `startRunning`/`stopRunning`, and it emits `didStartRunning`/`didStopRunning`. The controller test watches those signals with `QSignalSpy` on `controller->session()`, counts `deviceRequests` on the test platform, and counts face-detector calls as `requests`. It also includes a `restricted` permission case, and its fake analyzer takes an `ImageOrientation`.

The production side is being reduced to a capture that opens a camera found through `findCamera` and starts reading. The capture emits `started` and `stopped`, hands frames to a `FrameHandler` (the controller) on its own thread, and reopens the camera when the old one is gone or lost. Orientation disappears from `analyze`. `restricted` leaves `AuthorizationStatus`, and the face detector becomes `faceDetector`. The tests have to follow every one of these changes. The accessor becomes `capture()` and the signals become `started`/`stopped`. The platform counter becomes `cameraRequests`, the analyzer override drops the orientation parameter, and the restricted case goes. `ScriptedFaceDetector` and the file/permission test backends move under `support/`. I'm also renaming the test's own vocabulary, so `requests` becomes `detections` and "session" becomes "capture" in test names. That way the tests read in the same terms as the code.

The signals are now emitted from whatever thread calls `start()`/`stop()` on the capture, and that is often the controller's session thread. The capture is also being stopped while the controller is destroyed. So I'm replacing `QSignalSpy` with a small counter in test support, probably one that counts atomically across threads and needs nothing from the event loop. The `QTRY_*` macros still poll it through `count()`. The ordering inside `RunningController` matters too. Members are destroyed in reverse order. With the controller declared last, it is destroyed first, and its destructor synchronously stops the capture on the session thread. Only after that do the counters and the `frames` atomic go away. Until now the spies did not outlive the controller; they were declared after it, so they were torn down before it. I'm adding a short comment so nobody reorders them.

On edge cases, `AnAnswerAfterTheControllerHasGoneIsHarmless` still resets the counters and the controller before answering. Then it checks that no camera was asked for. A stop followed at once by a start must leave the capture running. It must emit a second start after exactly one stop, and it must have opened the camera only once, because the second `start()` finds `m_camera` still in place. A camera that stops delivering (the non-looping two-frame case) must make the capture not running, and the next start has to look for a camera again, giving two requests. With no camera present, the next start must look again as well.

The behaviour that doesn't depend on threads stays as it is, and the tests should keep pinning it down. That covers the 125 ms throttling table, readings per detected face, and a throwing detector producing no readings. It also covers readings being dropped without a receiver, and permission deciding whether the capture starts, including one request for `notDetermined`.

Outside this test, `CameraTestPlatform` needs the renamed fields and the new include paths. `Platform::system` now takes `files::Resources` to build the cascade detector, so its callers probably need a look. Any other `EmotionAnalyzing` implementations must drop the orientation argument too.